Environment variable names such as VURN_SESSION_ID, VURN, LIVE, VORQ_HOME and CLAUDE_ENV_FILE are spelled out as string literals across many files. A single typo or rename can silently desynchronise readers and writers. Each name should be defined in one place and referenced from there.

In this file, prepare_self_perch builds a fresh InfoJson when no record exists. It fills the session field from util::env_nonempty("VURN_SESSION_ID"), falling back to an empty string. The same literal appears in the hooks, which write it into the env file, in self-id resolution, in session lookup, and in the Psyche and haiku launchers, which drop it from the child environment. Nothing ties these spellings together. A mistyped name would compile and still fail quietly: a writer and a reader would no longer agree, and the session would be missing with no error.

I'll put the names in a shared store/env_names.h as constants such as common::SESSION_ID_ENV. That keeps them in the common namespace, next to UNDER_WRAPPER_ENV and HANDOFF_REFUSED_ENV, which already follow this style. Here that means adding the include and swapping the literal, and behaviour stays the same. The export lines built in the hooks and parsed in settings sync also need to come from one prefix helper, so writer and parser agree. A test should check that the VURN export line written by the hooks is read back correctly by parse_vurn_from_env_file.